While the visualizer covers the control window, the play/pause buttons are both hidden, so their visibility no longer tracks whether music is playing. The toggles then have nothing to act on, and when the visualizer closes the controls can come back in the wrong state. The buttons should keep following the play state under the visualizer, so the right one shows again when it goes away.

Today ControlWindowState::showPlaying and showStopped take a visualizerShown flag and pass its negation into setButtonsVisible. Under the visualizer, both Play and Pause are marked hidden, which throws away the play state. playPauseTarget then has no visible button to act on. I want the state to record only playing versus stopped: showPlaying always hides Play and shows Pause, and showStopped does the reverse. The visualizer's covering should then be the window's concern, something like a setVisualizerShown on the form that hides the drawing area's buttons without changing the state. The alternative is to keep the flag and remember the last play state separately. That duplicates what the button visibility already encodes.

Every caller drops the argument: the form test, the screenshot test, the D-Bus test and this tray test. The tray rows for "under the visualizer" no longer make sense. I still want to pin down what the toggles do when neither button shows, so I add a "hidden" row that calls setButtonsVisible(false, false) directly. That row should show the same toggle enables and the same playPauseTarget (None) as the old visualizer rows. The starting state becomes a plain showPlaying().